The form and control classes mix two naming styles with no rule behind them. Delphi-style property accessors such as SetColor, SetHeight, SetAlign and TextHeight sit beside the port's own layout, scaling and loading machinery (Loaded, AlignControls, FitToScreen, ScaleLayout, MeasureTextHeight and so on), and all of it is in PascalCase. Next to Qt's camelCase, a reader cannot tell which names mirror the VCL surface and which are our own plumbing. The mirrored VCL property accessors should keep their PascalCase names. Everything else should follow Qt's camelCase convention. Behaviour must not change.

Today TForm and TControl use PascalCase for everything apart from the Qt overrides. The VCL-shaped accessors (SetColor, SetClientHeight, Font, SetTextHeight, TextHeight, SetOnShow, SetLeft, SetWidth, SetHeight) share that style with internal machinery: the Loaded hook, AlignControls, AlignOnce, AlignedChildren, AlignedMinimumSize, RequestParentAlign, the ControlsAligned hook, and TForm's ApplyFont, ScaleLayout, FitToScreen and the text-height measure statics. Those names sit next to Qt overrides like showEvent and moveEvent, which are already camelCase. So the file reads as two conventions interleaved at random. The rule I want is this: a name that stands for a VCL property keeps Delphi casing, and anything that is our own mechanism uses Qt casing.

This is a pure rename, so the work is about doing it everywhere at once. The virtual hooks are the risky part. TControl::Loaded overrides something in TComponent, and TForm overrides both Loaded and ControlsAligned. Because every one of them carries the override specifier, missing any layer of that chain turns into a compile error rather than a silently detached hook. That is the main reason I am comfortable renaming virtuals at all. TComponent's side, including its loading query and raiseEvent, has to move in the same step. The TFont conversion that ApplyFont calls also becomes toQFont.

I considered leaving the getter LayoutScale in PascalCase, since it looks like a property. It is not one of the mirrored VCL properties, though; it only reports what the scaling step did. So it goes to layoutScale. SetSize is similar. It is the shared path that SetWidth and SetHeight funnel into, not a published property, so it becomes setSize while SetWidth and SetHeight stay as they are. The anonymous-namespace helper that holds the installed measure becomes installedMeasure for consistency, although nothing outside the file sees it.

Callers outside these two classes need updating too. The alignment and minimum-size tests call SetSize and AlignControls directly. Any test that injects a text-height measure to exercise the scaling path calls the static setter. Other controls that override Loaded or ControlsAligned, or call RequestParentAlign, probably exist elsewhere (the ribbon is one candidate), and I need to search for them. If an override is left with its old name, the override specifier makes it fail to compile. A caller that is missed also fails to build, so the compiler should find the rest for me.

No behaviour is meant to change. The scaling condition (a positive textHeight_ that differs from the measured height), the fit-to-screen guards and the non-spontaneous show event all stay as written. The existing alignment, minimum-size, fit-to-screen and scaling tests are therefore the right check. They should need only the renamed calls and then pass with unchanged expectations.